Reading and writing files in the plug-ins needs to be more robust. Today a path that names a pipe or device can make the plug-in hang on open. Natively, a path whose case differs from the file on disk is not found, although Windows would find it. Extracting an entry writes straight to the final name, so a failed write leaves a partial file or damages the one that was there, and it can write through an existing link. I want the final name to appear only once every byte is written, to leave nothing behind on failure, and to be able to tell when two paths are the same file.

Right now `open_for_read` opens with "rb". It answers null only for a null path, a folder, or a failed open. Anything else that can be opened is accepted, so a FIFO or device node blocks in `fopen` until something opens it for writing. The stream is also stdio-buffered, and the table scan reads up to 1 MiB at a time after a `seek_to`. Each seek throws away the buffer and the next read refills it, so every byte is copied twice. I'll make the stream unbuffered, so reads land directly in the caller's buffer and a seek costs no read. I'll also refuse anything that is not a regular file. The check has to happen without waiting on the open, so on the native side I probably open non-blocking and check the type with fstat before handing the stream back. While the descriptor is open I can fill an optional `FileIdentity` from that same stat at no extra cost. That lets a caller compare the file it opened with a destination path, for example to notice that an output would replace the archive it is reading. The parameter defaults to null so existing callers keep compiling. The native case lookup goes through `win32compat_existing_spelling`: only the last component, ASCII letters only, and only when the exact spelling does not exist.

For output, the obvious fix is to keep opening the final path with "wb" and remove it on failure. That still truncates whatever was there before the first byte is written, and it follows a link planted at that name. Writing to the system temp folder instead breaks the rename, because a rename cannot cross volumes. So `begin_output` creates a fresh short name in the destination folder itself. It creates the file new, with exclusive creation, so an existing link, pipe or file under that name is never opened. The temporary path is the folder joined directly with the short name, the same way the host joins folder and name, and the call fails with nothing created if that does not fit MAX_PATH. `commit_output` closes the file and renames it over the final path. On Windows that rename probably needs replace-existing semantics. Any failure removes the temporary file: a failed write, a failed close, or a refused rename.

In the archive exports, `write_entry` moves to this pair, and `read_record_at` moves out of the format header next to the other I/O.

Tests should pin down these behaviours:
- A failed extraction leaves the old destination byte-for-byte intact and no stray temporary file.
- A link at the destination is replaced as a name and its target is left unchanged.
- A FIFO is refused promptly.
- A mis-cased path opens natively.
- Two spellings or hard links of one file compare as `same_file`.
- An over-long folder fails with nothing created.

The `TearDown` leak check now also catches any file or search handle left open.